Preset fade encoding for macro lines is worked out separately from the shared packet code. Also, decoding a long preset fade and then saving the line again can give different fade bytes. Fade encoding should be shared, and a decoded preset line should re-save to identical bytes.

Today MacroLinePacket::presetFadeBytes encodes a preset fade by itself. Up to 5.1 s it rounds seconds / MinimumFade half to even. Above that it floors the step count, with a local StepTolerance of 1e-6 so that 6 s gives 44 steps past one 5.12 s and not 43. It caps the count at 65535 and splits it into low and high bytes. I am replacing this with the shared VelonPacket::fadeBytes in RoundedFades::UpTo5_1 mode. That removes the FadeBytes struct, the function and the tolerance constant from this class. Any tests or callers that use presetFadeBytes still need a look.

decode multiplies the step count by MinimumFade. For some counts, that float lands a hair below the step, so truncating it on save drops a step. I would rather fix the decoded value than add tolerance to the encoder. If fadeBytes of the decoded fade does not give the same two bytes back, I add 0.01 and round to hundredths. That value stays inside the same 0.02 s step. A test should decode every low/high pair, re-encode it and expect identical bytes. It should also check that 6 s still encodes as 44 over one 5.12 s.